Two gaps around recording. First, when the playback output stops on its own during a take (a work overload, the device disappearing, or a restart after an underrun that fails), the take keeps "running" under a lit record button while nothing more reaches it. It should end there, with one stop report that carries the reason and a file whose header covers exactly what it holds. Second, the status line at program end, which counts the time left to write recordings, should follow the disk's real pace. It should say plainly when the disk confirms nothing, never show 0, and not flicker.

Today the end's count works from the greater of `secondsLeft` and `soundLeft`, rounded up with a floor of 1. It reports a new text whenever that number changes, using a static last-shown value that is never reset. So the count can follow the amount of sound rather than the disk's pace. It has no way to say that the disk is confirming nothing at all. It can also post a new text on every small change. I want it to use the disk's pace whenever that pace is known (`secondsLeft` of 0 or more), whatever the flag says. It should fall back to the sound left while the pace is unknown but the disk is confirming. When the disk confirms nothing, it should say so and name the seconds of sound waiting. The number must never be 0. NaN must read as 1, and absurd values must be capped so the text stays sane; the 1e300 row pins the cap at 1000000000.

The throttling needs a notion of "a wait's start". At that point the first text goes up at once, and after that a changed text goes up at most once a second, while an unchanged text is never repeated. A small remembered struct holding the last text and the time it was said fits better than the old static int. The wait-for-writer path, `WaitAudioThread`, resets it, and that path is reached even with a null thread handle. The test relies on exactly this. Each row calls `WaitAudioThread` with a null thread to begin and end a wait, calls `SayWritingLeft` twice, and expects a single message through `MessageHook`. A final case expects a changed count to stay silent until about a second has passed.

For the output problem, the audio thread loop already has every place where the output stops unasked. Overload clears the load figures and logs. `PlaybackPass` sees a lost device (`lost == -1`) or an underrun after which `playing_` stays 0. `SecondTick` closes the device when the device list refresh reports a change. The first two post `kAudioPlaybackOff` or an overload report, and all of them leave `recording_` set. I'll add one helper that ends a running take and reports it stopped with the negated error and the take's label. It stays a no-op when no take is running, so calling it from every stop path is harmless. In `SecondTick` I only call it if the device was actually playing before the close, because a refresh while idle should not be counted as a lost output.

I prefer this over having the recording writer notice that no frames are arriving. A stalled output and a silent one look alike to the writer, and it could not tell which of the three reasons applies.

The second test should run each case (overload, device gone, failed restart) in a fresh process with the faults backend, natural underruns hidden. It starts a take labelled 7 and waits until the file holds more than 88 + 4·4800 bytes before triggering the stop. Then it expects exactly one failed stop report that never began anew, with `arg4` equal to minus the row's error code. It also checks that the header size at offset 84 plus 88 equals the file length. Finally, after playback is turned on again, the file must not change. That last check catches a take that silently resumes once the output comes back.

The test file needs the messages and errors headers for `MessageHook` and the error codes, plus an `fs` alias for file sizes.